The helpers that find a file under any spelling of its name, or check whether an entry exists, call lstat and opendir directly. No test can run them against a controlled or faked folder, and the other listing code cannot share one way of reaching the disk with them. There is also a real ambiguity: a folder that cannot be read and a folder that lists no names look the same to callers. These lookups should go through the same filesystem access the rest of the program uses, and an unreadable folder should be clearly told apart from an empty one.

Today fEntradaExiste calls ::lstat on the encoded path. fNomesNaPasta opens the folder with ::opendir, using "." when the folder part is empty, and reads every d_name through a unique_ptr with a closedir deleter. If opendir fails, it returns an empty QStringList. ListagensEtapa::listagem builds on that and treats an empty result as "could not be read", on the reasoning that a real folder always yields at least "." and "..". That holds for readdir. It stops holding once the listing can come from anywhere else, for example a fake that returns only the real names. Then a readable empty folder would be mistaken for a failure and the cache would be skipped.

So I give each of these functions an explicit SistemaArquivos& and route the calls through it: situacaoEntrada takes the place of lstat, and listar takes the place of the opendir/readdir loop. The callers in ListagensEtapa and fArquivoNaPasta pass *e.arquivos or the fs they received, and the sibling listing code in fListarPasta and entradas moves to listar the same way. I pass it as a parameter rather than reaching for a global, because the whole point is that a test can hand in its own. fNomesNaPasta now returns std::optional<QStringList>: nullopt when listar fails, otherwise the decoded names, which may be an empty list. That makes the isEmpty heuristic in listagem unnecessary, so it checks the optional instead.

There are a few edge cases. fGrafiasArquivo still wants "no names" on failure, so it uses value_or with an empty list and keeps its behaviour. The empty-folder default of "." stays. The "exact spelling first" shortcut in fLocalizarArquivo must still cost one situacaoEntrada call and no listing. Names still go through QFile::decodeName, so byte handling stays the same. The lstat meaning, where a link is looked at itself and not followed, now depends on what situacaoEntrada does, and that probably needs a look to confirm it matches. The dirent, memory and FechaPasta pieces become dead and go away.

Tests should use a fake filesystem. When listar reports failure, listagem returns null and grafias falls back to fGrafiasArquivo. When listar returns an empty vector, the folder is cached as readable but empty. A case-insensitive match such as "ABC.txt" for "abc.TXT" is found, and the grafias come out sorted. When the exact name exists, fLocalizarArquivo returns it without ever calling listar. ".", ".." and an empty name yield no grafias.